The frequency palette is off by one at exact anchor points. Two neighbouring anchors that share a channel value can yield that value minus one. A frequency at or above the top of the range can also fall just short of the last anchor colour and not land on it exactly. Colours at anchor frequencies should match the anchor table exactly.

Mix currently computes from*(1-u) + to*u and truncates the result. When from equals to, rounding can leave that sum a hair under the integer, so the cast gives one less. Rewriting it as from + (to - from)*u makes equal neighbours contribute exactly zero, so the channel stays put. The result is still truncated, so I'm not switching to rounding, which would shift every other colour too. The second issue is in FrequencyPaletteColor. c is capped at kLn22000, but 7*(kLn22000 - kLn10)/kLn2200 may round to just under 7. Then floor gives k = 6 with u near 1 rather than the last anchor. I'll special-case c >= kLn22000 to q = 7 exactly. The clamp on k still keeps index 7 in range, which probably depends on the frequency anchor table having entries beyond index 7.

The clamp alone can't fix this, because the problem is the value of q, not an out-of-range index. NaN, zero and negative inputs still fail both comparisons and stay at q = 0. Tests should check that 22 kHz and higher give exactly the last anchor colour, that 10 Hz gives the first, and that a channel shared by adjacent anchors stays unchanged across the span between them. The plot mapping's XOf is also being aligned with how the handles truncate, as part of the same exactness effort.